The simulation file that describes virtual programmers cannot express two situations we need to exercise. The first is a device that is present but cannot be opened for read/write because of missing permission. The second is a device that appears some time after startup instead of immediately. Add optional per-device fields for both, so these hot-plug and permission paths can be reproduced from a JSON file without real hardware.

ParseDevice walks each key of a device object and fills ProgrammerConfig. It knows serial, info, unique_id, bios, fail_transfer, unplug_at_transfer, status and reply_length, and throws "unknown field" for any other key. I am adding two branches. "no_permission" reads a bool into config.noPermission. "plug_after_ms" goes through the existing Count helper into config.plugAfter as std::chrono::milliseconds. I use Count so a bad value, probably a negative or non-integer one, is rejected the same way other counts are, though I still need to look at exactly what Count accepts. The header comment listing the accepted fields also needs the two new names.

The config fields by themselves do nothing until the bus honours them. SimulatedBus::PlugSlot will set readWriteAllowed from noPermission. PlugProgrammer will plug immediately when the delay is zero and otherwise plug from a stoppable thread, so that shutdown can cancel a pending plug. Tests should confirm that both keys parse, that a wrong type throws, and that a delayed device appears only after its delay. While I'm in the status check, I'll rewrap the long lines and move the json include in with the others.